When a network game is agreed straight away, its first hand can be dealt while the splash screen is still up. When the splash closes, the window switches to its real layout for the screen size, but the dealt cards keep the positions they had under the splash-time layout. The hand columns, table melds, stock and discard pile then sit in the wrong places. Clicks on a hand card may miss it, and undo can put cards back in the old columns. Cards dealt during the splash should move with the table so that they land where the final layout expects them at every window size.

Today RelayoutCards does the card move only inside its check that ScreenClass differs from OldLayout.OldScreenClass. In that branch it recomputes the layout and then moves every placed pile. PlayerHand, PlayerTable and OpponentTable go through RelayoutPile with the old and new column stride and the vertical delta for each row. The undo copies HandUndo and TableUndo are moved the same way. The Y of every card in Stock, DiscardPile and DiscardUndo is reset to the new StockY or DiscardY. The splash timer in the main window takes a different path. It calls ComputeLayout and then simply overwrites E.OldLayout with the new layout. Any hand dealt before that point keeps coordinates from the earlier layout, so hit-testing and column origins no longer match.

I don't want to route the splash through RelayoutCards. Its screen-class guard may not fire, because the class can be the same before and after, and it recomputes the layout itself from the window sizes. The splash path already runs its own ComputeLayout. So I'll pull the move itself out into a public engine method, MoveCardsFrom, that takes the layout to move from. RelayoutCards calls it with OldLayout, and its behaviour stays exactly as before. The splash handler snapshots the layout with OldLayoutOf before its ComputeLayout, then calls the method with that snapshot before it refreshes E.OldLayout. Passing the old layout in explicitly, instead of reading the member, lets the caller decide which "before" applies.

Edge cases: when the old stride is zero or less, as for a layout never computed, the current ColumnStride is used for both strides, so nothing shifts sideways. When no hand has been dealt, the piles are empty and the call does nothing. The undo piles have to move too, or a later undo restores stale columns. The header needs the declaration beside RelayoutCards.

The test should deal a network hand through a recording link before tmSplashTimer, at several window sizes. It checks that the splash doesn't deal again by comparing LastDealText, and that CheckConsistency passes. It checks that each hand column X equals ColumnLeft for that column, and that a hit test just inside each hand card finds a hand card, natural or wild. It also checks that every stock card's Y equals Layout.StockY.